The main window inherits from QMainWindow. That loads dock, toolbar and animation machinery the window never uses, and it stays in memory while the program sits in the tray. The window should become a lighter plain widget that still looks, sizes and reports itself to assistive technologies as it does now.

Today FrmAll derives from QMainWindow. buildWindow installs ClientArea with setCentralWidget and fixes the window's size through the main-window layout with SetFixedSize. buildMenus fills the built-in menuBar(). I want FrmAll to be a plain QWidget with a layout of its own. That layout is a zero-margin, zero-spacing QVBoxLayout: m_menuBar is set as its menu bar, m_client is added below it, and SetFixedSize is kept. The menu bar becomes a member created in buildMenus. I add menuBar() and centralWidget() accessors so callers and tests keep the same names. Both return null until the window is first shown. setVisible now forwards to QWidget. There is one catch: a plain widget no longer reports itself to accessibility tools as a window. I install an accessible factory once that gives FrmAll the Window role.

The existing test already checks the title and the 570×447 client size. I extend it to pin the new layout. The menu bar must be at the origin, full width and with a nonzero height. The client area must sit directly under it. The window size must equal the menu bar height plus the client height. The minimum and maximum sizes must be equal. The accessible role must be Window. Other code that relied on QMainWindow-only API probably still needs a look.